The main window's Connect command is permanently disabled, because the connection manager has not been part of the build. Users cannot reach a phone at all. Auto-connect from the stored settings at start does nothing, and the status bar never shows a connected state. The main window should let the user open the connection manager and connect. It should honour auto-connect at startup and show the medium, link activity and device name while connected. It should end the session cleanly when the link is lost or a result means disconnection. Connect and Disconnect should be enabled as the state requires.

Right now the main window keeps ID_ACTION_CONNECT in a kNotYetAvailable array and disables it twice. The first time is in CreateChildren, and the second is after OnSettings rebuilds the menu. Nothing can set connected_ to true, so the connected branches of UpdateStatusBar are placeholders. Panel 0 gets no icon, panel 1 gets no icon when connected, and panel 2 gets an empty string. DisconnectProcedure only resets the UI and never releases any session state. LogResult decides on disconnection inline, firing when code is 0 or OBEXResult_ConnectionError.

The connection manager dialog now exists as TFormConnection. It has TChosenConnection, OpenTransport, CloseTransport and DeviceChanged, and TOBEXClient is available too. I'll put the connect path in its own source file, form_main_connect_win.cpp, rather than grow this one. The header declares RegisterConnectHandlers, OnConnect, BeginConnect, ConnectedProcedure, AutoConnect, OnAuthenticate, OnLinkLost and EndSession. It also holds client_, connection_, deviceName_, three more status icons and linkLostPosted_. This file only needs the hooks. RegisterHandlers calls RegisterConnectHandlers at its end, so the WM_VANTREL_LINK_LOST and WM_VANTREL_LINK_ACTIVITY handlers are wired in with the rest of the map. OnFirstActivation calls AutoConnect after the stack lines are logged and before the toolbar is enabled. That order means any auto-connect failure lands in the log after the stack warnings.

With the array gone, the Connect command starts enabled, because nothing disables it in CreateChildren any more. After a menu rebuild in OnSettings it follows !connected_, mirroring Disconnect, which follows connected_. DisconnectProcedure re-enables Connect at the end. ConnectedProcedure, in the other file, presumably disables it and sets connected_.

The status bar now has real connected content. Panel 0 shows statusMedium_, panel 1 shows statusIdle_ (statusActive_ probably gets swapped in by the activity message), and panel 2 shows deviceName_. deviceName_ is a member string, so handing c_str() to SB_SETTEXTW is fine for the call. I need deviceName_ set before UpdateStatusBar runs in ConnectedProcedure.

DisconnectProcedure calls EndSession after clearing connected_ and before updating the UI. That way the transport is closed whether the disconnect came from the user, from a result code or from a link-lost post. The early return on !connected_ still guards against a second run, which matters because a link-lost post can race a failed result. linkLostPosted_ probably keeps the client from posting the message more than once. For LogResult I move the rule into ResultDisconnects in obex/result_text.h, next to ResultLogColour, which the log view now uses. That keeps the meaning of each result code in one place instead of hard-coding 0 and the connection error here. I still need to check that its set of codes matches the old behaviour, including 0.

The run loop now saves settings after the message loop, so connections added through the dialog persist. Tests should cover these cases:
- adding a TCP connection through its dialog and connecting
- connecting to an obexd server
- a password challenge where a wrong password is refused and the right one accepted, plus the user-ID variant
- a serial search on a mapped COM port
- auto-connect from stored settings at start
- the manager checking its boxes and prompting for a missing port
- a lost cable link ending the session

The last one should show Connect re-enabled and "Disconnected" back in panel 2.